The ECF simulator only builds and runs on POSIX. Its line handles are plain ints, which cannot hold a Winsock socket. Its --tcp address handling is tied to the POSIX line code. The simulator should work on Windows as well, so the driver's Windows port can be tested against it. --tcp should keep accepting "HOST:PORT", with bracketed IPv6, and echo back where it is listening.

Today the Simulador keeps its master, slave and listening socket as int, with -1 meaning none. On Windows a SOCKET is pointer-sized and unsigned, so an int would truncate it. I want to keep winsock2.h out of this header, so instead of using SOCKET I alias a Descritor: std::intptr_t on _WIN32 and int elsewhere. INVALID_SOCKET converts to -1 as an intptr_t, so the existing -1 sentinel still holds. I should check that the line code compares against -1 rather than testing for negative. The line itself moves into linha_posix.cpp and linha_win32.cpp, each owning its system calls.

Both of those files parse the --tcp address and report the listening address. So the parsing goes into two free functions declared here. SeparaHostPorta strips the IPv6 brackets and returns false with a message on bad input. HostPorta puts the brackets back as "[v6]:PORT". A test should pin down the following: "[::1]:4000" splits into "::1" and "4000", a missing port or an unclosed bracket fails with a message, and whatever HostPorta produces is accepted again by SeparaHostPorta. main's signal setup also has to be kept off Windows.